Exporters today each take an encoding and a path, append their own extension and write the file themselves, returning only a bool. Exports should write into any output device and report why they failed. That way callers and tests can handle files, buffers and failures uniformly.

Right now CSVGmailExport::exportFile takes the encoding, a mutable path and the lists by value. It hands them to the CsvLayout write helper, and that helper opens the file and yields a bool. The ExportBase interface is being reshaped into a stateless, non-QObject class with a const pure virtual write(QIODevice&, contacts, groups, encoding) that returns a Result. So this exporter has to follow: same override signature, const references instead of copies, and Result passed through. Groups stay unused. The Gmail header and the per-row lambda stay as they are. Only the call changes, to the device-based CsvLayout::write(out, contacts, encoding, header, lambda).

Inside the member, the call has to name CsvLayout::write explicitly. Otherwise the unqualified name resolves to the member write itself and never reaches the namespace helper, even with the using-directive. The file extension and opening the file are probably now the caller's job, so that still needs a look. A test should write into a buffer and compare the bytes with the expected header and rows. It should also check that a device taking fewer bytes gives a failing Result.